On Windows, a message box's width comes only from its message text. A long title such as "Error in Make_Button_Click" with a short message gives a narrow box, and the window manager cuts the title off, so users cannot read what the dialog is about. The box should be wide enough to show the whole title, and a test should check this.

Today the Win32 message box is sized from its body text alone, so a title longer than the message gets truncated in the caption bar. I want the box's width to also account for the title, measured against the caption font, plus room for the icon and close button. The code that builds the box needs that extra width calculation. I still need to look at how the dialog is created to see whether width can be set at creation or must be adjusted once the box is laid out. Keeping the title and shortening it elsewhere isn't acceptable, because the title is exactly the part users rely on.

For the test, the existing timer callback, answerActiveDialog, already gets the active dialog from inside its modal loop. It can also read the frame with GetWindowRect and store the width in a global, answeredWidth, before answering. I'll show the same "one\rtwo" message twice, first with the short title "Title" and then with "Error in Make_Button_Click", and expect the second width to be strictly greater. This compares two widths rather than pinning exact pixels, so it doesn't depend on fonts or DPI. A short title must still leave the box at its text-driven width.